When the run runs out of memory, the message says the grid storage needs about 21 MB and that no file is written. Neither is quite right. Other allocations also count toward the total, and a file that is part-written at that moment is removed rather than never started. The message should give one honest figure for a whole run. Separately, two kinds of malformed hub contour have no tests: one with a gap on the -y side, and one that starts at the leading edge. Their status, messages and leftover files should be pinned so that later changes can't quietly alter them.

Today the run's `std::bad_alloc` handler records "torvane: not enough memory for the grid storage (about 21 MB); no file is written" and returns `kExitProgramError`. The comment beside it says the grid storage is allocated once, before the point lists are read. That is where almost all of the memory goes, but not all of it. An output file being built also holds a buffer, and when the allocation fails it is removed along with that buffer. So "no file is written" describes the end state, but by an indirect route, and 21 MB is not what a run actually needs. I'll change the text to "torvane: not enough memory (a run needs about 25 MB)" and rewrite the comment to say where the memory goes.

The out-of-memory test in this file forks a child and caps `RLIMIT_AS` at the current pages plus 8 MB. It then checks for status 1 and the exact error string, so it needs the new text. Its shape stays the same, and it still exits 42 only when the report matches.

For the contour cases I want a small helper that rebuilds the hub list of the small deck. In that deck, lines 34 to 66 hold 33 hub points, numbered 0 to 32 from the trailing edge along the -y side, with the leading edge at 16. Line 33 holds the count and the reference index. The helper picks points from the original list by number, replaces the block with them, and rewrites line 33. A second helper gives inclusive integer ranges so each case stays readable. Writing the points out by hand would be error-prone and would hide the intent.

The first case lists points 11 to 32 and then 1 to 6, with reference 6. The contour starts part way along the -y side, goes round the +y side, and stops short of where it began, so part of the -y side has no curve points covering it. I expect the run to get as far as " Blade contour: one-shot Bezier spline approx. done", then a blank line, and then end with "ERROR (Bezier_x): x-coordinate outside the specified curve interval" and status 1, with nothing on standard error. The second case runs 16 to 31 and then 0 to 16, with reference 17, so the contour starts at the leading edge. I expect status 2 and a diagnostic beginning "torvane: hub section: the contour must start and end at the trailing edge and pass the leading edge once". The output should end with the spline-done line, because the refusal comes after the edge search.

For both cases the tests must also check that none of the deck's output files exist afterwards. That is the part a user depends on most. I should use `ends_with` and `starts_with` rather than whole-string matches, so the banner and earlier progress lines don't make the tests brittle. The same pass touches the command-line refusal message and adds a `Geometric_length` test in other files. I should check that those message texts stay consistent with this file.